When a gated command arrives with a token different from the one seen before, the vehicle has a new driver, but the app is never told. The app needs a notification on each real driver change. The run's first token is not a change, and neither is a repeated token.

Today send_planned logs "token变化，发起验证" when a token differs from the previous one and sends it for verification. Nothing outside the verify code learns that the driver changed. The plan already separates the first token from a change through plan.first_token, so the signal exists and only needs to reach the app. I'll keep a hook pointer in this file, stored in a std::atomic. The app installs it through a setter, and a notify function calls it if one is set. An atomic pointer is simpler than locking with VerifyStateLock, and the hook runs on the command's thread without holding that lock. Installing null turns notification off.

send_planned calls notify only when !plan.first_token, inside the branch that starts a verification. The test should check several cases. A repeated token does not notify. A second look at an expired token does not notify, and an empty token does not notify. Returning to an earlier driver counts as a switch even if its token is refused. With the hook cleared, nobody is told.